The index record reader is too lenient with numeric fields and too strict with names. A field like the creation time can carry leading or trailing spaces, a plus sign, a hex prefix, a doubled minus, a value past the 32-bit range, or stray non-UTF-8 bytes, and it can still come out as some number instead of the record being refused as unreadable. Names and custom attributes that hold lone UTF-16 surrogates do not reliably survive being written and read back. Numbers should be accepted only when they are plain decimal and in range, the lowest 32-bit value included. Any such name should round-trip through the record and the listing.

GetElementAttributes returns 0 for a readable record and 1 for one it refuses, and in the refused case the caller's CFileAttributes must stay as it was. The existing tests build records with the Record helper, which always writes "1" into the cr field. To try bad numbers I give Record a third argument for cr, defaulting to "1", so every current caller keeps producing the same XML.

My guess is that the numeric fields are probably turned into text through a lenient conversion, then read with a lenient integer parse. A string like "-21474", two 0xff bytes, "83648" hints at the problem. If invalid bytes get dropped during text conversion, that string collapses into "-2147483648", a valid number. Likewise "12" followed by a lone-surrogate sequence or a truncated "\xc3" could quietly become 12. The parse itself probably skips leading whitespace, accepts "+", stops at trailing junk, and either wraps or clamps on overflow. The fix is to treat the field's bytes as invalid unless they are exactly an optional single "-" followed by one or more decimal digits, and the value fits in a 32-bit int. Anything else makes the whole record unreadable, with no partial write into the attributes.

The edge cases I want pinned down are these. A lone "-" is refused, and so is "--12". "2147483648" is refused, but "-2147483648" is accepted and yields INT_MIN, so the range check must not be symmetric. The test presets Creation to 99 and checks that it is still 99 after each refusal.

Names are the other side of the same conversion. A wstring holding 0xD800 or 0xDFFF on its own has no strict UTF-8 form. A strict converter would fail on it, and a lenient one might replace or drop it, so the name would not come back. I want lone surrogates written as their generalized three-byte form, so 0xD800 lands in the record as ED A0 80 inside nm, and I want the reader to map that back. Both the record's name and CustomAttr need this, and the record's file name under ".i" must carry the raw character too. This is also why "12" followed by ED A0 80 has to be rejected as a number: the bytes decode fine as text, and the number parser is what refuses them.

The round-trip test sets attributes on "docs\\" plus a high surrogate, with a CustomAttr that mixes both kinds of surrogate. It checks the stored bytes, reads the attributes back with ExpectSame, and checks that GetListing of "docs" returns exactly that one name. I still need to look at whether the reader's decoder and writer's encoder are shared with other code that expects strict UTF-8 before changing them.